Two call sites that walk a paragraph's cells each carry their own copy of the same "where does the next mark fall" lambda. Separately, CellRuns has two methods, Empty and AllNone, with the same body. I want one shared helper for finding the next mark and a single emptiness query, so the duplicates cannot drift apart.

WriteParagraph and ReadInto both define a local nextAt lambda. It returns the cell of mark k in a CellMark list, or SIZE_MAX once k is past the end. They then take the minimum of it across the font, object and link lists to find where the next change falls. I will move this into the header as an inline free function next to CellMark, using std::numeric_limits<size_t>::max() for the sentinel. I choose a free function over a member because both callers index raw std::vector<CellMark> lists, such as the runs List() returns, and the result must stay identical so the min() over stops does not change. The header needs <limits>.

In CellRuns, Empty and AllNone both return runs_.empty(). I will keep Empty, give it the "no cell with any value but -1" comment, and drop AllNone. HasLinks calls AllNone and must switch to Empty. Other callers of AllNone still need a search. A test should check the helper at the last valid index and one past it.